The reveal-recording action in the diagnostics area is only tested for the case where nothing is selected. With a real contest folder loaded, the other paths are never exercised. One is a group whose recording file is missing from disk. Another is a group whose file exists and should be handed over to the desktop to show. The last is a group that was never recorded. These outcomes, and the exact messages the user sees, should be pinned down so that later changes cannot silently break how a selected group's recording is revealed.

The current test, showingARecordingNeedsASelectedGroup, opens the window and calls reveal_selected_wav with nothing selected. It checks for the "Please select a group with a WAV file first." message and that no hand-over happened. That is the only path it covers. The interesting behaviour depends on a loaded folder and a selected row in the group tree, and none of it is exercised today.

I will extend the same test and rename it so the name says the group also needs its file. Then I will load a realistic folder. The bundle fixture from the gui_services tests already writes a contest folder, so I will reuse write_bundle_fixture rather than hand-build logs. I canonicalise the folder first so the paths I compare against match what the window reports. I select rows through the QTreeView's selection model using ClearAndSelect with Rows, so the test selects whole rows directly rather than simulating a user click. In log order, row 0 is 12/3 with a recording and row 1 is 13/2, which was never recorded. I check that the diagnostics text begins with "QTC group: 12/3\n", so I know the right row is selected before relying on it.

The test needs to pin down three cases. First, with 240810_142000.wav absent, I expect an error-kind message reading "WAV file not found: 240810_142000.wav". Second, after writing a stub file and clearing the messages, I expect no message shown and exactly one "show_file" hand-over carrying the full path. Third, selecting row 1 should produce "No WAV file is assigned to this group." I need the QTreeView and bundle fixture includes. The fixture's messages object has to support clear(), which probably needs a look.